The editor's input-method tests have three problems. When ORVIN_IME_SHOTS names a folder, the pictures show only the editor window. They miss the input method's own mode indicator, so nobody can see whether 한/영 actually switched. A click at the spot where the pointer already is stalls for a long time. The click-away test, where a composing syllable should stay where it was typed, is disabled because it failed about every other run. The pictures should show the whole screen, including right after each switch, clicks should not stall, and that test should run in the suite again.

Right now `shot()` saves `editor->grab()`, which is only a render of the editor widget. The indicator that fcitx5 shows for a moment after each 한/영 switch is a separate top-level window owned by the input method, so a widget grab can never contain it. The session helper is getting a `Shot(file)` that captures the root window with `import`. I'll call that instead and wrap it in `EXPECT_TRUE`, so a failed capture is reported rather than silently ignored. Before taking the picture I let `imetest::ImeSession::settle(100)` run, so the indicator and the repaint have time to appear. The early return when the variable is unset stays, which means ordinary runs pay nothing for this. I'll also add pictures directly after each Hangul key press in the mode test (switched to hangul, switched to english). That is the moment the indicator is visible. I'll rename the existing "mode_1_hangul" shot to "mode_1_hangul_typed" so the ordering of the pictures stays readable.

The click helper always runs xdotool's `mousemove --sync`. When the pointer is already at the target point, xdotool waits for a motion event that never arrives. It gives up after roughly 15 seconds and then clicks anyway. The click still lands, but the test becomes slow. Repeated clicks on the same cell hit this case. I'll compare `QCursor::pos()` with the global target point and insert `--sync` only when they differ. Without `--sync` there is no motion to wait for, so the click goes straight through. This needs the QCursor include.

The click-away test is disabled because clicking into a filled item cell sometimes let the late syllable land in that cell. The cause is in the input-method guard's event filter. A press waits there until the composing syllable has been committed. But the filter also ended the wait on an empty input-method event for the composing widget. ibus-hangul, when told to finish a syllable, first sends exactly that kind of event to clear the preedit, and only a moment later sends the real commit. That commit goes to whichever widget has focus by then. With the guard now ending the wait only on a non-empty commit, and treating an empty event as a take-back (Backspace) only when no press is waiting, the race should be gone. So I can remove the `DISABLED_` prefix and the comment explaining why it was disabled.

One edge case is a composition cancelled by Backspace. The guard must still clear its composing state when nothing is waiting, or it would block a later press. The new branch handles that. Another is fcitx5, which shows its indicator only when its classic UI is loaded. The session enables that only when pictures are requested, and lets ORVIN_IME_ENGINE=fcitx5 run this ibus-written suite under fcitx5.

The widget-level test should pin the exact sequence down. While 글 is composing, an empty commit arrives, then 글 arrives 30 ms later, and meanwhile a click goes to another field. Afterwards focus must be on the clicked field, the original field must read 한글, and the clicked field must be empty. The re-enabled editor test then covers the same behaviour with a real engine.